In the layup dialog, when a window opened over it closes, the dialog does not get keyboard focus back if no window manager is running. Whatever the user types next goes nowhere. Those windows are the laminate options form, the ply data form, and a warning box shown on top of them. After any of them closes, the layup dialog should again be the active window and take typed input.

Without a window manager, closing a modal child does not hand activation back to the window underneath. Nothing in the dialogs reactivates the parent, so the layup form stays inactive after ModelerForm or PlyDataForm is dismissed. The same thing probably happens when a warning box stacked over ModelerForm goes away first. I plan a small helper object, KeyboardKeeper, that a form creates in its constructor and that gives the window the keyboard back when something over it closes. PlyMaterialForm gets one the same way. The layup form and the forms it opens probably need one too, and I still have to check which constructors to touch. A reusable helper is better than patching each dialog's close path: one object covers every opener, including nested warning boxes, and forms that don't want it just never create one.

The test has to pin down three paths. First, cancelling the options dialog. Second, the options dialog with a refused damping value of "-1": that raises a warning box, then Done is clicked and the dialog is rejected. Third, cancelling the new-ply dialog. Before each row I activate the form and wait until it is active. Afterwards I wait for it to become active again and assert isActiveWindow, labelled with the opener's name. I also check that exactly one warning box appeared, so the nested case really ran.